When Heal or Mass Heal takes away a friend's Dexterity damage or its exhaustion, a paralysis that came from that Dexterity loss should end at once. Today the friend seems to stay paralysed until its stats are next worked out, probably at its own turn. Until then it makes no attacks of opportunity and enemies can treat it as a helpless target. A cure should count at the moment it is cast, as it would outside a battle. I want a test that holds both spells to this.

Paralysis here is not a condition that Heal takes away directly. It is probably set when a creature's Dexterity is worked out to zero, whether from a damaged-Dexterity condition or from exhaustion, and RecomputeCreature is what notices the stat. As far as I can tell, the heal effects drop the causing conditions but leave the creature's derived state as it was. Dexterity.current stays at zero and the Paralyzed condition stays until some later recompute, probably the one at the start of the creature's own turn. The script's ChangeCondition is getting the same treatment in this round: it recomputes right after adding or removing a condition. The grapple release does too.

The smallest fix is to recompute each target after its conditions are cleared in the heal effect. Clearing Paralyzed by hand in Heal would be wrong. It would be a second place that knows why a creature is paralysed, and it would leave Dexterity.current stale.

The test in the spell-effects suite should set up both causes. A damaged-Dexterity condition goes on one friend, and exhaustion goes on a second friend whose Dexterity is low enough to hit zero. I assert that each is paralysed after a recompute. Then I cast Heal once per target, and Mass Heal once on both. For each target the test should check that Paralyzed is gone, that current Dexterity is above zero, and that MayDo allows kDeedStrike. That last check comes from free_deeds and stands for being able to make attacks of opportunity. Exhaustion goes on only after combat starts, in case starting combat clears or changes it.